When the service starts and loads no plug-in, it stays silent, so an operator cannot tell why nothing was loaded. This happens when the plugins directory is missing, when it holds no *.so file, or when a library exports no Load entry point. A plug-in that does load is not reported either. The service should log a warning for each of these cases and an informational message for every plug-in it loads, giving its ID and how long loading took. That way a misconfigured install can be diagnosed from the log.

Today Core::LoadPlugins folds two conditions into one early return: the directory not existing, and PluginSafeToLoad refusing it. The missing case therefore returns without a word. When the directory exists but the "*.so" listing finds nothing, the loop simply does not run. In LoadPlugin, every outcome other than kLoaded returns quietly. A library without Load goes the same way as real failures, and a successful load adds the ID to `ids` and registers counters without telling anyone.

I split the first condition so the missing directory gets its own wxLogWarning naming the path. PluginSafeToLoad keeps its plain return, because it probably logs its own refusal already. That needs a check, and I do not want a second message for that case. For the empty case I track whether the loop saw any "*.so" entry. A library that was tried and rejected does not count as "no plug-in found", because it produces its own message. In LoadPlugin I capture the outcome from LoadPluginFile and warn only on kNoLoad. The other non-loaded outcomes most likely report themselves inside LoadPluginFile already, which is also worth confirming so they are not reported twice. After the ID is accepted I log fileName, the ID as 0x%08lX and plugin.loadTime in ms. I cast the ID to unsigned long and the time to long long so the format stays portable.

The loader tests have to change. One of them currently asserts that nothing mentions "plugin nolib.so", and another that a missing directory leaves no messages; both expectations flip. The tests should pin the exact warning texts for a missing directory, for a directory holding only a non-.so file, and for nolib.so. They should also match the loaded message for good.so with a regex, since the time varies. That regex needs gmock's Contains and MatchesRegex.